Text comparison the way the server compares text (case ignored, trailing blanks ignored) is defined twice, once as MismoTexto in the vouchers code and once as IgualTexto elsewhere in kv. The two can drift apart. Type codes, settings and workstation keys should compare and build one consistent way everywhere.

Today this header declares its own MismoTexto, implemented in the vouchers source by calling sql::CompareText(a, b) == 0. Elsewhere kv has IgualTexto and TextoEsUnoDe with the same rule. The receipt code has its own Tipo4, which looks much like TipoComprobante4. The vouchers source also builds the user key by hand from objEquipo's machine and user names. The cause is copies of the same rule living in separate places. I want a single kv::MismoTexto in outside/vb/textos.h. This header pulls it in with a using-declaration, so existing kv::vouchers callers such as EsSI keep working unchanged. That is better than keeping a forwarding wrapper, or leaving IgualTexto in place beside it, which would keep two names for one rule.

Other things have to change with it. The IgualTexto declarations go, and the receipt switches to MismoTexto and TipoComprobante4. UsuarioBuffer delegates to ClaveEquipoUsuario; I still need to check that the key it returns matches the old machine|user form. The sql_adapter include in the vouchers source can go, since nothing there uses it any more. Tests should pin that "RM  " equals "rm", that " SI" is not SI, and that the print row keeps its columns in order and writes a null text as the empty text.